The programs are about to show a live progress/status line on the console while a scan runs. Today, anything written to stdout or stderr, such as diagnostics, the end-of-IO error text, or unit output going to the terminal, would land in the middle of that line and garble it. Console messages and console output need to come out cleanly, with the status line restored afterwards.

Right now the error path that reports a failure during sequential formatted external IO flushes stdout and then fputs the message to stderr. Channels::put writes straight into channel.file, and end_line does nothing about the terminal. Once a status line sits on the console, every one of these writes would be appended after the partly drawn status text. I am routing the error text through a single console_write helper in the status-line header, so that flushing stdout, hiding the status line, writing, and optionally redrawing it happen in one place instead of being repeated at each call site. For unit output I hide the line in put only when the channel is not owned, since owned channels are probably files that the program opened, and I redraw in end_line. That way a line written in several pieces hides the status once and restores it only when the line ends.

The console helper in the other file has to change as well. The PAUSE prompt must not redraw, because the program then waits for the user to type an answer and a redraw would sit on the input line. In the IO error path it hardly matters whether a redraw happens, because RunEnd is thrown right away. Tests should check that stderr diagnostics, such as the warning about an impossible marker, still come through in full, and that exit codes and result files stay the same.